A file in the per-user folder is checked for readability by name, and the library then opens it again by name. Between the two it can be swapped for a pipe that stalls start-up or a link to a file that isn't the player's. The game should get exactly the bytes that were checked.

Today `open` on the caseless archive calls `readable(name)`, which builds the per-user path inline and logs once per path when the file can't be read. It then hands the name to `m_inner->open`, which reopens the file. The check and the read are two separate looks at a name the player controls. In the link-free case I want `open` to read the file once through the per-user reader and return a memory stream holding those bytes. I won't just tighten the check, because any later open by name leaves the same gap.

To support this I split the path building into `userPath` and the once-per-path log message into `nameUnreadable`, so `readable` and the new `openUserFile` share both. These are declared here as const members. An absent file must still raise the file-not-found error, and an unreadable one should log and refuse. Tests should pin down that a file replaced after the check doesn't reach the game.